When a card has no END:VCARD line, because the file is cut off, new properties are still appended after whatever line happens to be last. That writes data into a broken card. Such truncated cards should be left exactly as they are.

Today `insertBeforeEnd` scans back from the tail for a line named "END". If it finds one, it inserts before it. If it finds none, the scan runs down to zero and the fallback position becomes `lines.size()`, so the text is appended after the last line. For a truncated card that last line may be a partial property. For an empty vector the text is appended with a hard-coded "\r\n". Otherwise the line ending is copied from `lines.front()`, not from the line the text lands next to.

I'll replace this with a single backward search that inserts before the last END it finds and returns. If no END turns up, the function does nothing, and that case is spelled out in a comment above it. For the line ending I'll take the END line's own, which keeps the new line consistent with its neighbour in files with mixed endings. Callers probably assume the insertion always happens, so they still need a look to make sure a silent no-op is acceptable. Tests should check three things: a card without END comes out byte-identical, an empty card stays empty, and a normal card gets the line right before END with END's line ending.